Curves that lie entirely inside the clip box are the common case, especially glyphs under a power-of-two sub-sampling scale, but each flattened chord still goes through the general per-chord map-and-emit path. Every chord pays for mapping with clamping and for a call that reloads the edge builder's state. I want edge building for these unclipped curves to be noticeably cheaper. The edges, chain order, bounds and edge counts must stay exactly what the clipped path produces for the same curve, because the scan converter depends on them bit for bit.

Today `FlattenInto<kClip>` halves a curve with an explicit stack, tests flatness with the member `IsFlat`, and hands each finished chord either to `ClipLine` or, when unclipped, to `MapAndEmit(p0, p3)`. That keeps the halving free of recursion, but each unclipped chord is still mapped one at a time, with whatever clamping the mapping needs. The builder's state (`last_`, `spare_`, `spareEdges_`, `bounds_`, the counts) is reached through `this` on every chord, and the compiler cannot keep those members in registers across stores to the edge records, because the stores might alias them.

What I want is two loops that each own their registers. The halving should run on its own and collect chord ends into a small batch of 32. A separate emitter then maps and builds the edges from that batch. To share the halving between the clipped, batched and plain paths, I lift it into a free `HalveCurve` that takes a chord sink. `IsFlat` becomes a free function that takes the tolerance and its quarter explicitly instead of reading members. I prefer this to optimizing `MapAndEmit` in place. The per-chord call boundary and the member reloads are the real cost, and the halving's values and the builder's values do not fit in registers together.

Skipping clamping is only valid if no mapped point can saturate, so I precompute `insideUnclamped_`. It is true only when clipping is on, the matrix is a pure power-of-two scale (`scaleShift_ >= 0`), and the box's whole pixels, one pixel beyond on each side, map relative to `origin_` within `kMappedLimit >> scaleShift_`. It has to be recomputed in `SetClip` and `SetMapping` and cleared in `SetClippingOff`. Chords on the unclipped path lie in the clip box, and halving never leaves the hull of the control points, so every end can be mapped as `(v - origin) << shift` with no checks.

In `EmitChords`, a run of chords that each cross a sub-row and keep the current `direction_` extends the chain in a tight loop. It allocates from the arena in blocks, links upward edges through `chain` to the previous one and downward edges from the previous one, and widens x bounds as it goes. For y it uses only the run's start and end, since the run is monotone. Afterwards it writes back `last_`, `spare_`, `spareEdges_`, `bounds_`, `boundsEnd_` and `boundsHoldEnd_`, and adds the run length to both edge counts. Anything else goes to `EmitSloped` or `EmitSegment`: a chord within one sub-row, a turn of direction, no `last_` yet, or a zero direction. I still need to confirm that the write-back, especially `boundsHoldEnd_` and the weighted count, matches exactly what `EmitSloped` does for sloped edges.

There are a few edge cases. Zero-length chords are dropped before batching, which I should check matches how `MapAndEmit` treats them. When a batch fills, the next batch starts from the last end. An empty final batch must be harmless. Because this bypasses the cached mapped point, I set `mappedValid_ = false` afterwards so the next `MapAndEmit` does not reuse a stale mapping.

The test compares two runs of the same path at a 4× scale. One uses a wide box, so the fast path is taken. The other uses a tight box that holds the curve but not all its control points, which forces per-chord clipping. Edges chain by chain, bounds, and both counts must match. The cases should cover an arch with one turn, an S with turns and chords inside one sub-row, an arc with more chords than one batch, and a glyph-sized arch at fractional coordinates.